The collapse pass has no single, checkable rule for how it orders its candidates by cost. It should order them by increasing cost at float precision, keep equal costs in their original order, treat -0 and +0 as equal, and put every NaN last. That order should be something tests can call and check directly.

The pass already has costKey and radixSortByKey in its anonymous namespace. Going by the rule I am documenting, costKey probably turns a double into a 32-bit key that orders like float(cost), folds -0 into +0 and sends NaN past every number. I will expose that ordering as a free function, stableCostOrder, declared next to isCollapseLegal. It takes a span of costs and returns positions, so a test can drive it without building a mesh. The header then needs span and vector. Whether the pass itself routes through this function still needs a look.

I pack the key into the high 32 bits and the index into the low 32 bits, then radix sort the packed values. That makes stability free, because ties on the key are broken by the original index. A comparator with std::stable_sort would also work, but it would have to handle NaN and signed zero by hand and would repeat what costKey already does. The packing means indices have to fit in 32 bits. Tests should cover several things:
- an empty input;
- equal costs keeping their order;
- -0 and +0 tying;
- NaN landing after infinity;
- two doubles that differ only below float precision tying.